The header comments still describe a single "weight pass" that lays out aW, aS, aE, aN for the temperature and vorticity passes. Weights are now computed per row or per block inside each sweep. The comments should say who computes the weights and where, so readers are not misled about the data flow.

The opening comment of this file still speaks of "the weight pass of the production kernels". It says the temperature and vorticity passes of an iteration share the weights, because Psi and Pr are not written before the stream-function pass. That no longer matches the kernels. The node-update header now refers to the row weights of computeWeights. The wavefront header says each block's weights are computed just before the group's previous block runs, in both sweeps. block_weights.h says nothing is laid out for the whole grid. So this file now serves two users: whole rows for the scalar lockstep and the axis row through computeWeights, and blocks for the vector wavefront through block_weights.h.

I am rewriting the comment to name both users. The invariant still holds, restated in sweep terms: Psi and Pr are not written before the stream-function updates, so both sweeps see the same weights. The note on exact division and the order of weights.h stays as it is. Only comments change here, so no test applies. Other headers that still mention a "weight pass" probably need the same look.